Tests create and destroy process-wide singletons such as the string table by hand, with paired createInstance and destroyInstance calls. If an assertion fails partway through, for example an ASSERT_TRUE between the two calls, the destroy never runs. The instance then leaks into later tests and can cause confusing follow-on failures. Each test should always tear down the process-wide objects it set up, even when it exits early.

Right now the door-failure test in NotificationDefaultsTest calls XMLStringTable::createInstance, runs ASSERT_TRUE on loadBuffer, checks the output, and only then calls destroyInstance. ASSERT_TRUE returns from the test body when it fails, so a bad buffer leaves the string table alive for whatever runs next. The same manual pairing shows up across the suite for the string table, special tags, the core thread, the upload pool, the friend and message pools, and the download-side managers. I'd rather replace all of these with one RAII helper, support::ProcessObjects, constructed from a bitmask of the objects a test needs. A per-file fix such as a fixture TearDown would not cover tests without a fixture, and it would mean repeating the same bookkeeping in every file.

In this file I wrap the string-table part in its own block scope. The table is then gone before the test goes on to check downloadList and later calls, so what those later checks see stays the same as before. Everything else in the block stays as it is: the same document, the same expected text for port 80, and the clear before doorFailed. The expected string keeps its literal "%s%d%n" on purpose, because it checks that the label text comes out verbatim rather than being used as a format. The test that exercises CoreOptions createInstance and destroyInstance directly keeps its manual calls, since those calls are what it tests.